Several benchmark and test programs each build the same all-rights administrator session by hand: operator "000", the administrator name, and every permission flag turned on. The copies can drift apart. They should all get the admin session from one shared test-support helper, so it is defined once.

In this benchmark's main, a local Session named admin is filled in field by field. operCode is "000", operName is 系统管理员, and rNew, rEdit, rDel, rCheck, rSet and rPrice are all set true. It is then copied into Session::current(). At least two other programs repeat this block almost word for word, one of them calling the variable ses. If Session gains another rights flag, or the admin identity changes, each copy has to be found and edited, and a missed one quietly runs with fewer rights.

I'll give the support directory a testsession header whose TestSession::admin() returns that fully privileged Session, and assign its result to Session::current() here and in the other programs. A factory that returns a value fits better than a helper that installs the session itself. Each caller keeps control of when the session becomes current, and the SysOptions setup that follows each assignment, with the Clock setup in one of them, is left alone. The helper has to set exactly the same fields and values as the inline code does now. Running each benchmark afterwards should show operCode "000" and every rights flag set.